Several places each look up a name in a list table ("Test Plan Names", "PathNames") with their own hand-written, case-insensitive loop. The test plan lookup should use the same shared matching as the path loss lookup. That way a listed plan resolves the same way everywhere, and later fixes to the matching apply to all of them.

Right now TestPlanLists::ListedPlan trims the wanted name. It loops over PlanNames(db) and compares each entry case-insensitively. On the first match it rejects the name if TableNameRule::isOwnTable says it is one of BuildTestPlan::fixedTables() or if the table does not exist, and otherwise returns the listed spelling. PathLossModel does nearly the same with its own loop over "PathNames", but it trims each row. This loop does not trim visibly, unless PlanNames does that itself. The shared ListedTable helper gives one answer to "which listed row does this name refer to", so I call ListedTable::listedName with the table "Test Plan Names", the column "Test Plan", and the trimmed name.

The guards stay as they are: an empty result, a fixed table, or a missing table still gives an empty string. One behaviour needs checking. The old loop stopped at the first case-insensitive match even when that match was rejected. I need to confirm that listedName also picks a single match, and whether it trims, so that entries with stray spaces still resolve. Tests should pin down case-insensitive matching, padded names, fixed table names, and listed plans whose table is missing.